Today, Save (ID_FILE_SAVE) on a document that has a path rewrites that file straight away. That is wrong when the path only came from opening a file. A viewer document that opened a photo writes nothing in Serialize, so Save replaces the photo with an empty file. Save should rewrite a file without asking only when the document wrote that file itself. Otherwise it should ask for a name, the way Save As does.

At present DoFileSave goes straight to DoSave with m_strPathName whenever the path is non-empty and the file is writable. The path can come from SetPathName in several ways: Open, the recent-file list, the command line, or a successful save. So the document cannot tell "I wrote this" from "I opened this". I'll give the document a second string, m_strWrittenPathName, to record the path it last wrote. SetPathName clears it, because any path set from outside counts as not written by the document. OnNewDocument clears it too. DoSave, after its own SetPathName call when bReplace is set, assigns m_strPathName to it, so the order matters there. DoFileSave treats the file as the document's own only if the path is non-empty and equals that stored name. Otherwise it falls back to DoSave(nullptr). I prefer this to checking file contents or a flag passed to SetPathName, because existing callers keep their signatures and any outside path is handled the same way.

The read-only case stays as it is: the document's own file, if not writable, still prompts. The header comments for Save, SetPathName and DoFileSave need updating. The test app should record the names proposed by Save As prompts. Tests should cover these points. After open-plus-SetPathName, Save proposes the opened name, and cancelling leaves the bytes untouched. Answering with a new name writes there, and the photo is unchanged. A following Save rewrites that new file without a prompt. The existing save test should also check that the rewritten value lands in the file.